The demo data generator (its pairs, quote generation and file writing) lives in the command-line layer's namespace and headers. The UI tests use it too, so they depend on CLI internals. It should be a shared module that both the window and the CLI can use without depending on each other.

Right now the quotes page test includes "cli/DemoData.h" and reaches for cli::DemoPair, cli::DemoPairs, cli::DemoQuotes and cli::GenerateDemoQuotes. The golden window test calls cli::WriteDemoData in the same way. The data is not really CLI logic. It is fixture and demo content that the window tests need as much as the command-line tests do. Keeping it under cli makes UI code depend on the CLI module for no good reason. I am moving the header to demo/DemoData.h under a demo namespace. I am not keeping a forwarding header or alias in cli, because that would hide the dependency rather than remove it.

Callers have to follow the move. In this test that means changing the include and qualifying the type and function names with demo::. The CLI test lives inside quillet::cli, so there I can add using-declarations for DemoPair, DemoPairs and WriteDemoData, and its body can stay as it is. The build files probably need the new directory and some link changes too. I still need to check that. No behaviour should change. windowAndCliBuildTheSameFile and the golden run should still pass, which shows the generated quotes are identical.